Each open tree now keeps an Undo/Redo history, but there is no way to say how much of it to keep. Users should be able to set a maximum number of entries and a maximum size in megabytes in the preferences file, under the keys "HistoryEntries" and "HistoryMegabytes". Nonsensical values should fall back to the defaults, and untouched defaults should not clutter the saved file.

Today parsePreferences reads a few optional keys such as DeepVerify, DateStyle and ReadableImport, and keeps the default when a value is missing or of the wrong kind. preferencesJson writes a key only when its value differs from the default. The new history store needs its two limits, entries and bytes, to come from the preferences like everything else. I follow the same pattern and do not invent a separate settings path. A small helper accepts a JSON number from 1 up to 1e9 and ignores anything else. So 0, negative numbers, strings and huge values like 1e12 leave the default alone. On writing, each key appears only when it differs from a default-constructed StoredPreferences.

Megabytes turn into bytes where the application takes historyLimits from the stored values. That product needs 64-bit arithmetic. The test should pin down several things: the defaults of 1000 entries and 500 MB when the file says nothing, values that are taken as given, zero and negative values, non-numeric and out-of-range values, the bytes equal to megabytes times 1024 times 1024, no "History" text when saving defaults, and a changed entry count that survives a save and reload.